The verified backup upload trusts the backend's list of authorized parts and our own recorded receipts too readily. A gap in the authorized parts, a part listed twice, a receipt without an ETag, or a receipt for a part number the file does not have can still end in a completed multipart upload. That can assemble a stored object with a hole or the wrong bytes. When the file size ends exactly on a part boundary, a trailing empty part also gets sent. The upload must never complete into an object that does not exactly match the file's bytes.

Today `uploadParts` builds the set of already-received part numbers straight from `state->uploadedParts`, sorts the authorized parts, drops the ones already received, and refuses only three cases: a non-positive part size, a part number below 1, or a part whose range starts past `byteCount`. A part that starts exactly at the end of the file passes that check. For a 2000-byte file cut at 1000, part 3 goes out as an empty "2000-2000" upload and its receipt is recorded. Nothing checks that the authorized parts plus the receipts cover every part the file needs. A duplicate URL is sent twice. An empty authorized list sends nothing at all. Completion then forwards `uploadedParts` exactly as recorded, whatever order, duplicates, blank ETags or stray numbers it holds. So object storage can be asked to assemble something that is not the file.

The root problem is that nobody works out how many parts the file really needs. I want one helper that turns part size and byte count into N: a ceiling division with a minimum of 1, so an empty file is a single empty part. It gives nothing when the size is below 1, the count is negative, or N would exceed `UploadedMultipartPart::maximumPartNumber`. Everything else is judged against N. A receipt counts only if its number lies in 1..N and its trimmed ETag is non-empty. Both the upload path and the completion path need that same test, so it lives in one small function.

In the upload, I keep one URL per part number, the first one listed after the stable sort, and only for parts that are not yet received. An authorized part past N whose range starts exactly at `byteCount` is dropped silently. That matches today's tolerance of a trailing boundary part, but it no longer sends an empty object piece. Any other authorized number outside 1..N is refused before anything goes out. That covers part zero and parts that start beyond the end. Finally, the received numbers plus the planned numbers must add up to exactly N distinct parts, or the whole upload is refused. That check catches gaps and the empty list.

For completion, I rebuild the list from the state rather than sending it as stored. I index the usable receipts by number, so a later receipt for the same part replaces an earlier one and the newest ETag wins. Then I emit parts 1..N in ascending order and return nothing if any slot is empty. The raw path and the sidecar path both go through it, using `byteCount` and `sidecarByteCount` respectively. Refusals reuse the existing `PresignedURLUploadError` with `UnexpectedStatus{-1}`, the same failure the past-the-file check already raises. Callers probably handle that already, so I wrap it in a small helper rather than inventing a new error kind.

Edge cases to watch: a receipt can fill a gap in the authorized list, and that has to be accepted, with only the missing parts sent. A stale receipt from a different cut, numbered above N, must be ignored rather than counted. Ignoring receipts with blank ETags means those parts get sent again, which is the right outcome.

The existing `rawParts` row for a part starting at the end has to change. It should now expect no ranges sent. The completed record should hold ceil(file/part) receipts instead of one per authorized entry. A new data-driven test should pin down the cases above: a gap is refused, a gap filled by a receipt completes in order, an empty list is refused, a duplicate is sent once, and part zero is refused. Each case should check both the ranges sent and the exact part list passed to completion.